Batch jobs that handle many runs fill their logs with the same few informational lines from each run, such as field-opening and scaling notes. When stderr is not a terminal these notes should stay quiet, and users should be able to get them back with --verbose.

Today, BatchArguments accepts only known flags and value options, so --verbose is rejected as an unknown option unless a command lists it. The field-opening and scale helpers write their notes straight to whatever err stream they receive, which is stderr. A long batch job therefore repeats those lines once per run, which crowds out the messages that matter. I want one place that decides whether notes are shown. A BatchArguments method, notes(err), returns err when --verbose is given or when stderr is a tty, and otherwise returns a static ostream built on a null buffer, so writes to it are dropped.

I accept --verbose for every command instead of adding it to each flag set. Errors and failures still go to the real err; only the callers that pass notes(err), openDiverted and FieldInput::scale, become quiet. FieldInput::scale also gains first and last, which it passes on to FieldOpener::scale, so callers of scale need updating. Tests should check that piped stderr without --verbose prints no notes, and that --verbose restores them.